Pressing Print on the grid network form redraws the network scheme for the printed page, and as a side effect the scheme picture becomes visible on the form. If the user had put the scheme away, it ends up covering the input fields. This happens even when printing is refused for lack of a computed result, and also after a successful print. Printing should leave the form looking as it did: a hidden scheme stays hidden, and a scheme that was on screen stays on screen.

Today `print_grid_report` calls `form.DrawGridScheme()` before it does anything else, and drawing turns `Picture1` visible. The existing test even asserts `Picture1.visible()` after a refused print, and treats "the scheme was redrawn all the same" as meaning it is shown. That is the bug: the drawing is needed for the page, but showing it is not. I could make `DrawGridScheme` stop setting visibility. However, that routine probably also backs the View Scheme button, which needs it to show the picture. The narrower fix is in the print path. I record `Picture1.visible()` before drawing and restore it with `set_visible` afterwards, before the results check. That way the refuse branch, the cancelled set-up branch and the full print all get the same treatment.

There are two cases to cover. In the first, the scheme is hidden, and the print is either refused or printed; it must stay hidden. In the second, the scheme is shown through `Command5`, and the set-up dialog is then cancelled; it must stay shown. The refuse test needs an extra step. I call `Picture1.cls()` before clicking, so that a non-empty `ops()` afterwards proves the scheme really was drawn anew, separately from whether it is visible. The assertion then flips to `EXPECT_FALSE(visible())`.

The grid form test that checks the Print button without results asserts visibility too. It must flip the same way, with a note that the scheme is drawn for the print and put away as it was. The printed-report test should also assert that the picture is not visible after a successful print, which keeps the fields in reach.